When the app starts and the stored session cannot be opened because the credential store does not answer, the app stays signed out and asks the store again every 5 seconds. After two minutes it gives up for the rest of the run. That is wrong both ways. A store that shows an unlock prompt gets asked every few seconds, and a user who unlocks the keyring after two minutes stays signed out until the next start. The app should keep waiting for as long as it runs, with longer pauses between questions that stop growing at about a minute.

Today `run_startup` logs a warning and records a start time. It loops while less than `retry.limit` has passed since then. Each pass sleeps `retry.interval`, checks that the session is still waiting for a key, and asks the store. After the loop it warns that the store "did not answer within" the limit. With the defaults of 5000 ms and 120000 ms, a locked keyring gets a question every five seconds, and the session is given up for the run after two minutes.

I'll replace the fixed pair with `first_pause` and `longest_pause`, set to 5000 ms and 60000 ms. The loop will run forever. Each unanswered question doubles the pause, capped at `longest_pause`. The pause comes after the previous answer arrives, so only one question is ever in flight and no prompt gets stacked. I'll put the doubling in a small free function, `next_keyring_pause`, which I can test without timing. I'll log an info line only when the pause actually changes, so the log doesn't fill with identical messages once the pause reaches its cap. The final "did not answer within" warning goes away, and the header comments and the opening warning text get updated to match. The loop still has exits: a sign-in or sign-out meanwhile ends it through the existing `session_waiting_for_key` check.

Alongside this, store lookups and session writes should move off the runtime's thread, because a prompting store could block it. That affects how the session file is loaded and how the device-auth flow persists its session. For tests, I'll pin down the pause sequence for the default settings: 5000, 10000, 20000, 40000, then 60000 repeatedly. The late-store test drops its "after the limit" case and instead has the store answer after many pauses at the longest. It uses short pauses so the run stays quick, and it still checks that the user signs in once the store answers.